Copying a large file block by block gives the user no sign of how far it has got, and there is no way to stop it partway. It also gives no running CRC-32 over the bytes written, which is needed to check a join against the recorded value. Long split and join jobs should report progress, honour a stop request between blocks, and checksum what they write.

Right now BlockCopier::blockSteps moves every whole block in a single copyBlocks call. It works out how many blocks fit within the size taken at the start and sends them all at once. The tail then finishes the remaining bytes with ladder-sized blocks. Nothing counts the bytes written and nothing is checksummed. I want the copier to take an optional CRC pointer and to pass it to copyBlocks, which probably needs a new parameter. It also needs an optional UserInterface plus a total, set through watch(). After each run, a private moved() adds to done_, calls progress, and throws StopRequested when stopRequested() is true. An exception lets the stop unwind through blockSteps and tail without every caller checking a return value.

If a file is huge, a single run would report nothing until it ended. So I cap a run at 64 blocks, which is larger than the 48-block floppy pieces. The single-write path has to update the CRC itself. When the source shrinks, only the full blocks before the short one count as moved, and only if at least one exists. Tests should check that done() matches the bytes written, that progress arrives every 64 blocks, that a stop throws between runs, and that the CRC matches crc32 of the output.